Only the Cessna 172 panel has golden-picture coverage today, in its two views, and only with whatever instrument state earlier tests happen to leave behind. The Bonanza, Baron (including its swapped panel), King Air and CitationJet panels can change their painted output without any test noticing. A gauge could also leave stale pixels after its value changes, or leave a flipped back buffer out of date, and nothing would catch it. I want every panel and view pinned to a reference picture under fixed, repeatable instrument state. I also want proof that changed values repaint cleanly into every buffer, so panel drawing can be reworked with confidence.

Right now the golden test selects aircraft type 0, sets the HSI compass frame to east and paints views 0 and 1. It loads the s_pnl0.pal palette once and compares the rows from the compass top down against cockpit_c172_view0 and view1. Everything else on the panel is whatever the services held from earlier tests, so the picture depends on test order. The other four types are never painted at all. The flipped-buffer test goes further than it should: it reimplements the airspeed needle's drawing by hand. It calls PaintCockpit, then AdvanceSlot, EraseSlot, DrawFrame and Record itself.

That hand copy stops being valid. AdvanceSlot is gaining a guard so that a gauge advances its slot at most once per panel frame, keyed on a frame counter that BeginPanelFrame bumps. A second AdvanceSlot inside the same frame, after PaintCockpit, would do nothing. It would also test a sequence the real code no longer follows. So that test should just set the needle's value and let PaintCockpit do the work, which is what I actually care about. EraseSlot also now skips an empty first rectangle, which matters once many more gauges are exercised.

To make the pictures repeatable, I'll build every test case from a clean slate. I'll reset the cockpit services and the DME source, clear the flight model state and flight step, and then select the type. On top of that I'll set one fixed flight with two variants. Variant 0 is the golden state. Variant 1 changes every instrument's words but the master switch's: airspeed, Mach, altitude, heading, attitude, engines, fuel, flaps, slip ball, switches, levers, knobs, trim, radios, nav and ADF needles, HSI, DME and temperature. Engine speed has to be in the right unit for the type. Piston types take RPM, and types 3 and up take turbine gas-generator speeds in tenths of a percent. After setting the words I'll run UpdateGauges enough times for slewing needles to settle. Then I'll mark every gauge dirty and apply the electrical refresh, the way the master switches' commands do.

A table of (type, view, swapped, golden name) drives the loop. It covers both C172 views, both Bonanza views, the Baron normal and swapped, and view 0 for the King Air and the CitationJet. Each type needs its own daylight palette, so the palette is read inside the loop and moved into the picture instead of copied. Some panels' edge row probably sits above the compass, so the picture's top is the lesser of compass.top and edgeRow. theSwapPanel is global, so I'll put it back to 0 at the end of every test that sets it. The new golden files have to be written once with ZEPHLON_UPDATE_GOLDEN=1 and then checked.

Beyond the pictures, two properties need pinning down. First, over the same table: paint variant 0 fresh, switch to variant 1, then run 200 rounds of UpdateGauges and PaintCockpit. The rows below the viewport bottom must then match a fresh paint exactly. Any difference means some instrument failed to erase what it drew, and I'll report the first differing pixel to make it easy to find. Second, for all five types with three flipped buffers: prime the panel, change to variant 1, and run 300 frames with updates every third frame. Then each of the three buffers must equal a freshly primed paint. That is the per-buffer slot bookkeeping the new once-per-frame guard protects.

The benchmark file is gaining a King Air frame in which every gauge changes, so these tests and the timing goal work on the same ground. I'll keep the existing flipped-buffer test's assertions, just driven through PaintCockpit. I won't claim anything about the new goldens until I have produced and inspected them.